Every end-to-end fixture that runs against the simulated device driver repeats the same SetUp and TearDown code: point the driver path at the simulator, set the simulated camera, colour camera and card counts, reset the driver loader, then undo it all. The live-sensor fixture has its own copy. I want one shared setup so each fixture only states how many of each device it needs.

Right now LiveSensorFlow derives from ProgramTest and overrides SetUp to set kDriverPathVariable to RM_SIM_DRIVER_DIR, REELMARK_SIM_CAMERAS to "0" and REELMARK_SIM_CARDS to "1", calls DriverLoader::ResetForTests, and then runs ProgramTest::SetUp. TearDown runs ProgramTest::TearDown first and then unsets those variables. The other device fixtures hold near-copies, and they differ in which variables they bother to set. A fixture that leaves REELMARK_SIM_COLOUR_CAMERAS or REELMARK_SIM_CARDS unset relies on whatever the simulator does by default, which is easy to overlook.

I'm moving all of this into one base fixture that takes the counts in its constructor, probably in the order cameras, colour cameras, cards. LiveSensorFlow then becomes a constructor passing 0, 0, 1. The colour count was never set here before, but with no cameras it should not matter. The base has to keep the same ordering: set the environment and reset the loader before ProgramTest::SetUp, and clear it only after ProgramTest::TearDown. The existing live-sensor test should pass unchanged. That test is the check that the shared setup behaves the same as the old code.